The xlsx open-and-export benchmark measures only one workbook, and it is unrealistically kind: 100,000 rows whose payee column cycles through 5,000 shared strings, with built-in number formats throughout. Real statements look different. Streaming writers store inline strings. Memos and references are mostly distinct. Formats are often custom ("mm/dd/yyyy", "#,##0.00"), and there is a header row. I want the benchmark to cover those shapes as well, so that a regression on realistic files can't hide. It should also report peak memory per run, as the CSV road benchmark now does.

Today a single `Generated()` builds one package lazily through a function-local static. It holds a sheet of rows that each carry an amount, a date serial, a payee index into 5,000 shared strings, a cents amount and a balance. `SharedStringsXml` writes those 5,000 payee texts on its own, independent of the sheet, and relies on the sheet using `row % kStrings` as the index. `StylesXml` hard-codes built-in formats 4 and 14. Every benchmark (OpenAndSaveAsText, OpenOnly, BareInflateAndScan, OrcusXlsx) runs on that single file. The numbers therefore describe a best case for the string table and the format lookup.

I'll introduce a shape enumeration with four members. Repetitive keeps today's content. Inline stores strings as `t="inlineStr"` with custom formats. Shared has the same cells stored as shared strings with built-in formats. Merchants uses shared strings drawn from chain-plus-store-number texts and custom formats. The realistic rows should come from the same generator the CSV road benchmark uses, which lives in realistic_texts.h. That way dates, memos and amounts mean the same across roads. Because the sheet now decides which strings exist, the shared string table has to be collected while the sheet is written. A small table that maps each text to its index in order of first use, and counts uses, gives correct `count` and `uniqueCount` values and keeps indices consistent. The repetitive shape runs through that same table too. Its payees still come out as "Payee number %05d" in first-use order, which matches the old indices. That keeps its exported text, and so probably its hash, comparable with earlier runs. Texts now come from a generator and may contain `&`, `<` or `>`, so inline and shared-string bodies both need escaping.

`StylesXml` takes a flag. In custom mode it emits a `numFmts` block with 164 "mm/dd/yyyy" and 165 "#,##0.00" and points the two cellXfs at those. Otherwise it keeps 4 and 14. Style indices 1 and 2 keep their meaning in every shape, so the sheet writer doesn't care which mode is active. The inline package must omit sharedStrings.xml and its rId3 relationship entirely. An empty table would not test what a streaming writer produces.

For parameterizing I'll use `BENCHMARK_CAPTURE` rather than `Arg`. The shape then shows up by name in the output. A macro expands each benchmark over the four shapes and passes the builder chain through unchanged, so each benchmark keeps its timing options. Generation is expensive, so each shape's package is built on first use and cached in a per-shape array. A single static would have rebuilt everything or forced all shapes to be generated up front. The environment hooks that keep the file and text should fire only for the repetitive shape. Otherwise the last shape would overwrite what other programs expect to find.

Several edge cases matter. The header row is text even in shared mode, so it joins the string table. Data rows start at row index 1, which makes row numbers `row + 1` continue after the header, and the total stays at `kRows` so the dimension ref still holds. The balance is rounded to cents at each step so the exported text doesn't drift with floating point noise. That needs `std::round`, and I should check that <cmath> is pulled in here. The merchants amounts are negated draws.

Peak memory comes from peak_memory.h. I reset it before the timed loop in OpenAndSaveAsText and report it as `peak_rss_kb`. Whether the reset actually works depends on the system. To verify, I'd check that each shape opens and exports all rows. The inline export should match the shared one for the same generator seed. The text hash should stay stable across runs, and OrcusXlsx should still count the expected lines for every shape.